When I put a file on a slot whose path (or whose folder's path) has characters mel.ini cannot keep for the melody manager under Wine, the command runs and only fails at save time. Worse, a slot that mel.ini already names with a Windows path like "C:\..." now blocks every save. Such a set should be refused up front, with nothing changed, and paths already in mel.ini should be kept as they are.

Today the ASCII rule lives in PosixFileSystem::storedPath. It fails on any byte at or above 0x80 and on any "\". It runs for every path being written back, so a path read from mel.ini that this system cannot reach, such as "C:\...", fails too, and the whole save fails with it. I am moving the rule into keepableByWine, which also rejects control characters below 0x20. storedPath then hands back non-absolute paths unchanged. That also makes it safe for Folder to keep slots whose files are missing, as mel.ini names them.

The check then belongs where a new path comes in: runSet, after absolutePath. I check both the file's path and folder.dir, since the folder's path probably ends up in what melodies.exe reads as well. The message names whichever path is at fault, the file first, and says nothing was changed. The command returns kExitRefused before anything is touched. Tests should cover three cases. A non-ASCII file path and a non-ASCII folder are each refused with mel.ini unchanged. A stored "C:\..." entry survives a save made by another command.